When the code wizard opens, keyboard focus is not on the attribute grid, so the first keys typed or arrow presses do not work on the marked value cell. An arrow can even change the chosen tag. The file picker also inserts a link to the original file name, even when the copy into the working folder ends up under a different name or is not made.

In Form_Load, CodeWizard fills the tag list and calls TaggCombo_Click, but never moves focus. Focus probably stays on TaggCombo, so Down switches to another tag instead of moving through the attribute rows. I'll give DBGrid1 the focus at the end of Form_Load, but only when it has rows, so an empty grid never takes it. The test should open the wizard and check that the current cell is row 0, column 1. Down should leave the tag unchanged and move to row 1. A letter should open a cell editor inside the viewport and stay on row 0.

In SubAttribs_Click, the file picker calls CopyToWorkDir and throws away the result, then builds the address from fileNamePart. CopyToWorkDir now returns the name that was actually written, and MapBox, UrlBox and the file tree use that value. So I pass its result to fileAddress, which keeps the value consistent with the other callers.